Reading positions across many stored runs is slow. Each run's results by engine, phrase and position have to be found, and today that means scanning the results table, including rows with large page texts. I want these lookups fast on both SQLite and PostgreSQL. Existing databases should upgrade in place, and no backend should fail on long URLs.

The migration list in MigrationSteps currently ends at step 9, which adds the region column to found. Nothing indexes results on the columns the positions-across-runs reader filters and orders by: run_id, engine, keyword, num and region. The header is getting a PositionRuns reader and a kSchemaVersion bump from 9 to 10. So I add a tenth step that creates results_positions on those columns. Under SQLite I also want url in the index, so the reader can answer from the index alone without loading rows that carry page text. PostgreSQL caps an index entry at roughly 2,700 bytes, and a long URL would make inserts fail there. Its rows also keep long text out of line, so fetching url from the row costs little.

Rather than write two migration steps, I add an {INDEX_URL} placeholder that Dialect expands to ", url" for SQLite and to nothing for PostgreSQL, the same way {ID}, {INT} and {BLOB} already work. A test should run the migration on both dialects, check that version 10 is reached and the index exists, and confirm a very long URL still inserts on PostgreSQL.